The sources don't follow one formatting style. Some files put short `if` bodies and one-statement functions on the same line. Others break them out. Some signatures and tables wrap at widths that don't match the column limit used elsewhere. This makes files harder to scan and fills reviews with whitespace noise whenever someone's editor reformats a file they touched.

I want the UI service code and the neighbouring system and process helpers to follow one consistent layout: every conditional or loop body on its own line, every function body on its own lines, and wrapping driven by the project's column limit. Behaviour must not change.

Right now this file mixes two habits. `Ui()` and the filter in `ScriptedUi::Boxes()` keep their `if` and its single statement on one line. `SetUi`, the `ScriptedUi` constructor and destructor bodies, `AnswerNextBox`, `AnswerNextPrintDialog` and `SetHourglass` are written as one-line functions, while their neighbours such as `AnswerNextDialog` and `OnNextModal` already open a block. `FolderDialog` wraps its second parameter even though the whole signature fits on one line within the width the other files use. The process helpers, the text and parsing utilities, and the path code have the same one-line `if`, `for` and `while` bodies. The Windows-1252 table is wrapped at a different element count than the limit allows.

The cause is only that nothing enforces a single style. These are purely layout edits, so I want the result to be exactly what the project's formatter produces under its configured rules. That means no short statements or functions collapsed onto one line, and reflow to the column limit. I'd rather not hand-pick which one-liners to keep, because that just recreates the inconsistency. Letting the formatter decide also means that joining the `FolderDialog` signature onto one line and reflowing the `kHigh1252` rows follow from the same rule, not from taste.

The edge cases are about not changing meaning. Splitting `if (current) return *current;` or `if (tick) tick();` onto two lines without braces keeps each statement bound to its condition. The `while` loops in `Trim` and `ReadTextLines` keep their single-statement bodies. The `if` with an initializer in `ProgramRoot` and `DriveFolder` keeps its `env && *env` condition intact. The 1252 table must keep all 32 entries in the same order, including the five zeros. I also need to make sure no comment, such as the one above `kHigh1252`, ends up attached to the wrong line.

The other touched files get the same treatment in the same pass, so the style lands everywhere together and not file by file. For verification, the build and the existing tests should pass unchanged, because no logic moves. A formatting check run over these files should report no further differences, and that check is what keeps the style from drifting again.